Saving to a file whose name is at or near the file system's 255-byte limit fails, because the temporary file created next to it gets a longer name that the file system rejects. Saving should succeed for any name the file system accepts.

Right now createTemporary builds each candidate name as a dot, the target's full fileName(), temporaryMark, and six random letters. When the target name is already long, that result goes past 255 bytes. Every attempt in the loop of 100 then fails the same way, so the save fails even though the target name itself is legal. I keep the same naming scheme but first shorten the stem, measured in encoded bytes with QFile::encodeName rather than QString length, until the stem plus dot, mark and six letters fits in 255. The stem only needs computing once, outside the retry loop.

Chopping one UTF-16 unit at a time could split a surrogate pair and leave half a character that encodes badly. So when the last unit is a low surrogate, I drop two. The stem may end up empty, and the loop stops there. A test should save to a 255-byte ASCII name and to a long name built from non-BMP characters, and check that the save succeeds and no temporary file is left behind.